Menu control sounds are requested today by passing a sample file name and a volume from each caller. This scatters the choice of sample and loudness across the code, so each control can drift from the intended sound. Callers should ask for a named kind of control sound instead: button enter, button leave, check-box click, and the softer click used by the second computer-player box. Each kind should always play its own sample at its own volume.

At present FormSounds::controlSound takes a control pointer, a sample string and a volume. It keys its emitters by control and sample, sets sampleName and volume on each trigger, and then plays the effect. MenuHost has matching playSample and stopSample methods that take a string, and playSample also takes a double. Because of this, every trigger has to repeat "enterbutton.mp3" at 0.3, and "checkboxclick.mp3" at whatever volume the caller chooses, such as 0.6. I'll add a ControlSound enum in menuhost.h. The emitter map will key on it, and controlSound will dispatch to playButtonEnter, playButtonLeave or playCheckBoxClick. For the two click kinds I call prepareCheckBoxClick once, when the emitter is created. The soft click is its own enum value rather than a volume parameter, so that no volume leaks back into the interface.

MenuHost's two methods collapse into a single controlSound, which plays while effects are on and stops the sound while they are off. The implementer of that method and the menu callers still need updating. In the tests, controlEmitter lookups switch to the enum, including the one in this button-overlap test. A table test should pin each kind to its sample and gain: enter and leave at 0.3, click at 1.0, soft click at 0.6.